Host scenario files cannot be trusted today. Saving reports nothing useful when it fails. Names with spaces, quotes, colons or backslashes, and non-finite numbers, may not come back the same. A malformed or truncated file can leave the world half replaced. I want three things. A save should either write the world faithfully or refuse and say why. A saved, reloaded and resaved file should come out identical. A bad load should name the file, the line and the reason, and leave the world untouched.

Right now saveScenario returns only a bool, and its comment says it fails once the run has ended or when the file cannot be written. Nothing tells the caller why. loadScenario replaces the world while it reads, so an error partway through leaves a half-built world. loadVessel returns nothing, so the loader cannot track the vessels it creates. Vessel default lines are written with a bare %.17g. They are read back with istringstream, which silently ignores garbage and unknown keys. I'll give saveScenario an error string. A value that cannot be written faithfully, such as a non-finite number, will refuse the save with its reason.

For loading, I'd rather not roll back a half-replaced world. Instead I split the work: checkScenario parses and validates the whole file into a ScenarioPlan, and only then does buildScenario replace the world. That way a failure in the checking stage leaves the world as it was. Vessel modules parse their own lines through ParseScenarioLineEx, so they need the open file to report errors. readingScenario exposes it, and loadVessel returns the handle. Every caller of saveScenario has to change, including the fuzzer. The tests should pin down the following. Awkward names and extreme doubles survive save, load and save with identical bytes and the same focus. A truncated file, a clock of -1e300 and a TIME of nan are all refused with "file:line" in the error, and the world keeps its one vessel.